When the folder memory file names something that is not a usable folder, the file dialogs still get that text back as the remembered folder. This happens when the folder was deleted, when the line holds garbage or an embedded NUL, or when an earlier version wrote it in another code page (for example "Mod\xe8le" in Latin-1). The dialogs then start from a path that does not exist, or from unreadable text. Any line that does not lead to an existing folder should count as nothing remembered, and the file itself should be left untouched.

Today both InitFolderMemory and FolderMemory::ReadRememberedFolder read the memory line and call ChangeToRememberedFolder. That helper skips lines containing a NUL and otherwise calls folders.ChangeCurrent, but it ignores the result. So ReadRememberedFolder always returns the line without its trailing separators, even when the current folder did not move. InitFolderMemory also always rewrites the file with the trimmed line. The tests currently pin this down: garbage, a folder followed by "\0tail", and a removed folder all come back as text while the current folder stays at start_.

The cause is that whether the folder change worked never reaches the callers. The cleanest fix is for ChangeToRememberedFolder to return a bool: false for a line with a NUL, otherwise whatever folders.ChangeCurrent reports. I need to check that ChangeCurrent really returns success as a bool; it probably does, but the current call site never uses it. ReadRememberedFolder then returns "" when the change fails. InitFolderMemory only rewrites the file when the change succeeds, so a memory file it cannot use stays exactly as it was. I could instead check whether the folder exists separately before changing into it. That would be a second file-system query that can disagree with the actual change, for example on encoding. Letting the change itself decide keeps a single source of truth.

Edge cases: the POSIX root "/" still changes successfully and still trims to "", which is the documented return for the root. Init still keeps "/" as written when the trimmed form is empty. A line in another code page is the motivating case: on the other platform the runtime may not map those bytes to any folder, so ChangeCurrent fails and we fall back to nothing remembered rather than displaying mojibake. The NUL check has to stay ahead of ChangeCurrent, because the runtime would only see the part before the NUL and could land in a real folder.

The header comments for InitFolderMemory and ReadRememberedFolder need updating. They should say that a folder that no longer exists gives "" and is not made current, and that the file is rewritten only when it names an existing folder.

In the tests, the garbage test becomes a loop over three lines: raw garbage with a NUL and control bytes, an existing folder followed by a NUL tail, and a start_-relative path with a Latin-1 byte. For each line I check that ReadFromStart gives ("", start_), that Init returns resource_, that Current is start_, and that Memory still equals the line. The lone-CR check and the missing 400-character path case now just repeat "vanished folder gives nothing", so I drop them. The long-path test keeps only the real deep POSIX folder.